Text typed into the port and password dialogs is converted to bytes with a plain Latin-1 conversion. Characters outside the document's Windows-1252 character set end up stored as the wrong bytes. Passwords should be stored in the document's own encoding, and the password field should refuse characters the document cannot hold. That way a password entered now still matches what the access check compares it against later.

Right now PasswordEdit builds a bare QLineEdit with a max length and no validator. TPwdDlg::CanClose converts both password fields with toLatin1, compares the two QByteArrays, and stores entered.toStdString(). TPortDlg::CanClose uses the same toLatin1 conversion before sscanf on "COM%d". Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a character like the euro sign is stored wrongly. The access check elsewhere is switching to StoredText, so the password path has to use the same conversion or the two sides can disagree.

I'll build PasswordEdit on the shared TextEdit helper, which sets the name, the max length and a validator that rejects input not representable in the document encoding. I then set Password echo mode on top of that. I'm replacing each toLatin1 with StoredText, which maps to Windows-1252 and turns anything unmappable into '?'. The port parsing behaves the same for ASCII "COMn". A test should pin down that a password containing a euro sign round-trips and matches at the access check. It should also check that mismatched fields still warn, and that COM1–COM4 parse while other input falls back to 1.